When a form's script is replaced, or an object that a script handler was wired to is destroyed, nothing from before should linger. A new object created at the same address must not pick up the old handler. Replacing the source with an empty script must leave no routines behind.

At present the facade code keys each script handler by a (sender object, signal name) pair in Handlers and Connections. It connects the signal with the object itself as the receiver, guarded by a QPointer. When that object dies, Qt drops the connection, but the map entries stay. A new object allocated at the same address then produces the same key. Because Connections.contains(key) already holds, connecting is skipped, and the stale handler in Handlers is probably what ends up being used. The guard cannot catch this, since it only tracks the dead object.

My fix hooks the object's destroyed signal and removes the key from both maps. I make every connection's receiver a QObject member, Context, inside Facades. The connections then live no longer than the host does, and no lambda that captures this can fire after the scripter is gone. I prefer this to relying on the QPointer check, because that check does not cover the host's own lifetime.

On the test side, I add a check to DebuggingCompilesButRunsNothing. It sets an empty source and asserts that ExistsScriptRoutine("OnCreate") is false, so replacing a script really discards its old routines.